The `fwd` and `backcalc` commands ignore `--timings`: a user running them sees no breakdown of where the time went. They also never report peak memory or the files written at the end. Back-calculation can run many finite-element analyses across the fit and the joint search, so when it is slow there is nothing to show whether meshing, solving or reading results dominates. Both commands should honour `--timings` the way the other commands do. Without `--quiet`, they should also end with the usual resource summary.

Today `simulate_fwd` runs `analyse_on_one_mesh` and reads the basins back with no clock, so neither `fwd_description` nor `backcalc_description` can report anything under `--timings`. Neither of them prints resources at the end either. I'll pass an optional `analysis_clock*` through `simulate_fwd` into `analyse_on_one_mesh`, which already takes one. Around the basin reading I'll add a steady_clock stamp and call `add_reading`. A null pointer keeps the old behaviour for any other callers.

Backcalc calls `simulate_fwd` both in the fit loop and in the joint bisection. One clock shared across every call gives a single honest total, rather than just the last analysis. The timings line names the analysis count together with the elapsed time since the fit started, so that count has to agree with what the table reports. I'm assuming `clock.analyses` counts one per `analyse_on_one_mesh`, as the table's counts do. That still needs a look. Fwd is a single run, so it prints meshing, analysis and reading times without a count. Both commands then call `print_solver`. When not quiet they also call `print_resources(dir)`.

The test should run `fwd` with `--timings` but without `--quiet`. It should check the "timings: meshing ", the "analyses: timings summed over " and the "peak memory " lines. The last two probably come from `print_solver` and `print_resources`. For backcalc, the test should take the table's "analyses of the fit" plus "analyses of the joint search" and require the timings line to carry exactly that sum. That pins the clock to every analysis, not just the fit's.